When the watch follows several accounts, renewing IDLE on one account blocks every other account. The renewal sends DONE and then waits inline, up to the reply limit, for the tagged answer. If that account's connection has gone dead without closing, a delivery to a different account is not reported until the slow one's wait runs out, and that can take a long time with a large timeout. The renewal's wait should hold back only its own account. Other accounts should keep reporting new mail at once, and the stalled account should carry on when its path comes back.

Today TAccountWatch::OnTimer handles the sIdle renewal by calling FImap->Done(). That sends DONE and then blocks in Await for the tagged OK, bounded by the reply limit. The loop is single-threaded and waits on each idling session's socket and on timers. While one account sits in that Await, no other socket is served. The comment at the top of the file admits this kind of stall for connecting and catching up, which are bounded by the connect and reply limits. For a renewal it is worse, because a quietly dead session is exactly the case the renewal is meant to detect, so the full timeout always runs out before anything else gets a turn.

The fix is to split sending DONE from reading its answer. TImapSession gets a SendDone that writes DONE and moves the idle tag into a pending-done tag. Done first calls SendDone, which does nothing if IDLE has already ended. It then awaits whichever done tag is pending, so existing callers of Done keep working, and Connect clears the new tag. In the watcher, a new sRenewing stage marks an account whose DONE is waiting for its answer. If input is already buffered, I handle it right away through OnReadable. Otherwise I schedule a timer of ReadTimeout milliseconds in sRenewing. If ReadTimeout is not positive, I cancel the timer and just wait for readability. When the sRenewing timer fires, it raises EIdReadTimeout, which should feed the same error path the inline Await timeout used to, though that needs a look. OnReadable in sRenewing calls Done, which now only reads the reply, then FetchNew on news, then IdleOrPoll.

I considered giving each account its own thread, or just lowering the reply limit for renewals. Threads go against the loop design described in the file comment. A shorter limit still blocks everyone, only for less time, and it would falsely drop slow but healthy servers. Waiting on the socket from the loop fits what is already there.

Edge cases: the server may send untagged responses before the tagged OK. Done reads through them to the tag, still within the reply limit once the socket is readable. The answer may also already be buffered when DONE is sent, and that is why I check InputPending before going back to the loop.

The test needs a path that can go dead without closing. I add a Pause switch to PortForwarder that stops relaying in both directions. Two accounts are set up: "slow" goes through the forwarder with idle-renew = 1 and timeout = 90, and "quick" connects directly. After both report the first message, I pause the forwarder and sleep three seconds so a renewal lands in the dead path. Then I deliver a message and expect quick's line within 45 seconds, far below the 90-second limit, with stderr empty. After unpausing, slow must report the same message too, and the watch must stop cleanly.